The cap on image side length, `kMaxImageSide`, sits in this header next to word and item limits. Its name does not say that it applies only to images placed inline within a word. It should be named so readers can tell which images it bounds without having to trace how it is used.

The header comment explains the coordinate-overflow caps: `kMaxItems` items per word, font sizes capped at kMaxFontSize, border widths and shadow offsets at kMaxBorderWidth, and image sides at `kMaxImageSide`, which is 4096. Oversized values other than item counts are measured at the cap; items beyond kMaxItems are dropped. The generic name `kMaxImageSide` could be read as a limit on every image the program handles. In this context it only bounds images measured as items inside a `TKsWord`. I want to rename it to `kMaxInlineImageSide` and leave the value at 4096, so no behaviour changes.

I will update both the constant and the header comment that refers to it. Every other use of the old name probably lives in other source files, likely the code that measures inline images. I need to search the project and rename each one, or the build breaks. I am choosing a rename over a new alias because an alias would leave the misleading name in use. No new test is needed. The existing build and measurement tests should pass unchanged.